The design record shared by all callbacks carries several intermediate values that nothing in the program reads: the multiplier's peak voltage, the two candidate ZCD resistor values and the operating-point voltage V2. They are stored only so the K7350 tests can look at them, which bloats the record and ties the tests to state the callbacks no longer need. These values should leave the record. The tests should still check the same figures from the worked example: 2.7920 V at the multiplier, about 11.8 and 12.8 for the ZCD resistor bounds, and V2 in range on the plotted curve.

Today the step-7 callback `multNET` calls `multiplierDivider` and copies its peak multiplier voltage into `dv.Vmult_max`. `calcolaRZCD` works out `dv.Rz1` and `dv.Rz2` with its own copy of the formulas, (Vout/actR − 4.7)/3 and (√2·Vin_max/actR + 1)/3, before it asks `minZcdResistor` for the value it actually shows. The loop code probably keeps `dv.V2` the same way. The tests in this file read those fields. As far as I can find, the callbacks never read them back. So the record holds them only for the tests. In the ZCD case the formulas also live in two places and can drift apart.

I am taking those fields out of `Design` and the assignments out of the callbacks. The tests then need another source, and the calculation library already exposes pure functions. For the multiplier, `multiplierDivider(dv.spec(), dv.ILpk, dv.Rsense)` returns the same struct the callback uses, so reading `.Vmult_max` off it gives the very value the callback would have stored. For the operating point I call `operatingPoint` with `dv.Rsense`, `dv.Po`, `dv.effic`, `dv.PFC`, `dv.VAC` and `dv.effKp` and take `.V2`. For the ZCD I want the two bounds as separate functions of Vout or Vin_max and the turns ratio, so the test can name each one. `minZcdResistor` should be built from them, so the formula exists only once.

I could keep the fields and mark them test-only, or let the test redo the arithmetic inline. Both keep a second copy of the formulas that can drift. Calling the library means the test checks the very code the program runs. The worked-example constants then pin that code to the published numbers.

Some details need care. The ZCD check compares `ZCD_RZ` with the larger of the two bounds using exact equality, not a tolerance. That only holds if `minZcdResistor` takes the max of the same two functions, bit for bit. I will make sure it does, rather than loosen the check. In the same way, the multiplier check `lo * 1e-3 * 200` against Vmult_max within 1e-12 needs the recomputed value to match what `multNET` used for the suggested low resistor. It will, since the inputs are the same design fields. For V2 the inputs must be the ones the loop code used when it set `dv.KM`. `dv.KM` stays in the record, and the derivative check uses the recomputed V2. If the callback used different values for VAC or effKp, the finite-difference check would fail. That makes it a useful cross-check.

Beyond this file, `Design` loses `Vmult_max` and `multNET` stops assigning it. `calcolaRZCD` loses its Rz1/Rz2 lines, and `V2` probably goes from the record too. Anything else that reads these fields, such as project save or load or the bill of materials, still needs a grep before I remove them.

The tests should keep every number they check now, with the same tolerances. Vmult_max is 2.7920 within 5e-5, and it also equals the low divider resistor times 200 µA. The ZCD bounds are 11.8 and 12.8 within 0.05 at a turns ratio of 10, and the displayed value is exactly their maximum. V2 stays between 2.5 and 5.3, lies on the plotted curve within 1e-9, and gives a KM that matches the numeric slope. A short comment by the ZCD check, spelling out the 3 mA limit and both expressions, tells a reader where 11.8 and 12.8 come from.